Reading a file descriptor is done by hand in many places: each one writes its own loop that retries after an interrupted read, checks for a failure and casts the signed count before using it. The loops differ slightly, one member helper does the same job again, and a mistake in any copy would show up only when a signal happens to arrive. I want every read in the content search, the rewrite counting, the undo checksum and the shared read-all routine to go through one common path. Behaviour should not change: the same bytes, the same end-of-file handling and the same failure results.

At the moment every reader in the content search spells out its own `read` call. `ReadWholeFile`, `ScanOpenFile` and `CountPatternByLines` each keep a `ssize_t got`, retry while it is negative with `errno == EINTR`, treat any other negative value as failure and zero as the end, and then cast `got` to `std::size_t` or `std::uint64_t` wherever it is added to a count. `SearchFileHitLines` has a longer loop that keeps reading until the first block is full or the file ends. Its head check uses `pread` at offset 0 with the same retry. `FileReader` has a `Read` member that repeats the EINTR loop a further time. The shared header's `ReadAll`, `StreamChecksum` for undo and `CountPlainChanges` for rewrites do the same thing again.

There is no bug here yet, but there are too many copies of one subtle rule, and every copy mixes signed counts with unsigned sizes. I want one result type that carries an unsigned byte count and an error code, so callers ask `failed()` and then use `bytes` directly without casts. Beside it I want a small set of entry points in the shared header: a single read from the current position, a single read at an offset, and "fill up to `size` unless the file ends" versions of both. The EINTR retry lives in one template and the fill loop in another, so each rule is written once. A failed read still leaves errno set, because the retry returns on the first error that is not EINTR and sets nothing after the failing call. Callers that report errno later therefore keep working.

I could have kept `FileReader::Read` and built on it, but it is tied to that class, and the readers in other files work on bare descriptors. Free functions taking an fd suit every caller, so the member goes. Once these loops are gone this file no longer uses errno directly, so `<errno.h>` can go too.

Each call site needs care to keep its semantics. The streaming readers (`ScanOpenFile`, `CountPatternByLines`, `ReadWholeFile`) must stay with single reads, because they handle short reads themselves and `CountPatternByLines` relies on a zero-byte read to finish the last line. `SearchFileHitLines` is the one caller that really wants a full block, so it uses the fill version. The fill version stops on a zero-byte read or once `size` bytes have arrived, which matches the old loop, and a FIFO's EAGAIN still comes back as a failure and gives `kNotSearched`. For the head check, when the file is not larger than `kWholeBinaryBytes`, the default-constructed result has zero bytes, just as the old `got = 0` did, so the binary branch is skipped as before. The offset goes in as `std::uint64_t` and is cast to `off_t` in one place.

Outside this file, `ReadAll`, `StreamChecksum` and `CountPlainChanges` move to the same calls. `StreamChecksum` then needs an explicit `qsizetype` cast for `QByteArrayView`. In `CountPlainChanges`, the test for a short read against the block size compares unsigned values naturally. I also add an offset-based fill function for completeness; whether anything should use it yet still needs a look.

Tests should pin down a few things. A read interrupted by a signal is retried, not reported. A pipe that delivers data in small pieces is filled to the full block by the fill version, and returns fewer bytes only at the end. A failure returns the error code, leaves errno equal to it, and in the fill version reports the bytes read before the failure. A read at an offset leaves the file position where it was. At the search level, a FIFO with nothing to read is still not searched, and an empty file or a very large binary file still counts as before.